The demo launcher fills the linear sizing page with a sample move and clicks Calculate, but it never enters a drive bus voltage or a cabinet ambient temperature. The new suitability checks (voltage use, winding temperature) therefore stay blank in the demo. The sample should exercise them too.

Today main schedules a 300 ms single-shot that takes the linear page's controls and writes a fixed list of field/text pairs into the QLineEdits. The list covers max velocity, acceleration, travel, payload, dwell, friction and opposing force. It then clicks kCalculateProfile. The page now has two check entries, kBusVoltageEntry and kAmbientEntry, and the sizing code reads them into CheckConditions. Ambient counts only when non-blank. So a demo that leaves them empty shows nothing for the checks. I extend the same move list with a 325 V bus and 40 °C ambient instead of adding a separate fill step. Both go through the same setText loop before the click.

One pitfall: it has to be kBusVoltageEntry, not kBusVoltage, which is the calculated output field. I add a short comment saying why these two values are there. To verify, launch the demo and pick a motor, then confirm that voltage use and winding temperature fill in. Whether they appear before a motor is chosen probably depends on the page's flow.